The main window is built straight on Qt widgets, and its message box lives in the app layer, so the desktop forms are tied to one toolkit and the Windows build cannot supply its own. Each OS's native services should also provide the window toolkit and the message box. The forms would then reach them through the platform layer, and every OS would bring its own.

Today the POSIX native services hold only the file system, environment, settings, processes, sleeper, shell, drives and program end. The window toolkit and the message box come from elsewhere: Form1 is a QWidget and takes an app-level MessageBox. Form1 is becoming toolkit-neutral and takes a WindowSystem and a MessageBox from the platform layer, so NativeServices needs to own both and hand them out. I am keeping them out of the Services bundle and exposing them through windows() and messageBox() accessors, because not every consumer needs a UI.

On POSIX the window system is Qt and may own the QApplication. It therefore has to be constructed first and destroyed last, which makes it the first member of Impl. The message box is built from it, so it comes right after. I pass argv[0] when argc is positive and argv is not null, and nullptr otherwise. The Windows Impl gains the same two members, and the header declares both accessors. The moved Qt message box test should prove that a box built on its own window system still shows the caption, one button and the text as plain text.